When a saved coupon is being put back into the hand-off tables, nothing lets us check what happens if the program dies partway through, or if the disk fills up. We need tests that interrupt the restore at each step, to prove that the next start finishes it or that a failure undoes it. A sale must be printed once and never be left half restored.

Right now `SavedCoupons::restore` writes a journal entry (`restoring`), then calls `putBack`, then writes `restored`. `putBack` empties both tables, appends every item record and then every header record, writes the restored mark and syncs the folder. If anything throws, it empties both tables again. Nothing in this path lets a test stop the process at a chosen step, so the recovery path (`finishRestores` on the next start, and the rollback on error) goes unchecked.

I'll add named fault points using the existing `common/fault_point.h` facility. One goes between the `restoring` journal entry and `putBack`. Another goes after each item append. Others go after all the header appends and after the mark has been written and synced. A test can then kill the run at each stage. The item loop needs braces for the per-record point, so a cut in the middle of the items is covered too. The full-disk case probably comes through the table writer's injection rather than a point here. The catch block should then leave both tables empty. The CLI restore command also has to notice when `finishRestores` has already completed the pending copy, so it doesn't put it back a second time. The test should confirm the sale closes once and the tables are never left half filled.